Typing in the file finder feels slow on large projects. Every keystroke scores every indexed path in full, even the many that plainly cannot match, and each path's file-name position is worked out again each time. The finder should stay responsive on big trees. The results must not change at all: the same hits, scores, highlighted offsets and order, including for capitals, digits, punctuation and multi-byte letters. That includes letters whose lower case has a different byte length, which already drop out of matching today.

Today `FileIndex::make` stores each path made valid, plus its lower case packed into one buffer `lower_` with end offsets. It stores a lower case only when it has the same byte length as the shown path. Ranking then calls `score_words` on every path. That function recomputes `name_start(lower)` for each path before trying each word. Most paths fail a query for the simple reason that they lack a byte the query needs, yet they still pay for the whole search.

I want to precompute two cheap facts per path while building the index, off the UI thread. The first is a 64-bit byte set of the lower case. Letters get bits 0–25, digits bits 26–35, and every other byte shares one of the bits from 36 on, by `c % 27`. A path whose set lacks any bit of a word's set cannot contain that word, so ranking can skip it with one AND. Because unrelated bytes share bits (for example '.' and DEL), the test is only a filter, never a decision. A path with no lower case gets 0, so any word with a non-empty set rejects it. That matches `lower()` returning none. The second fact is the name start, taken from `shown.rfind('/')` as a `uint32_t`. Its offset is valid in the lower case because both have the same length. I still need to confirm that the old `name_start` treated only '/' as the name boundary, or scores would shift.

The ranking code then takes the stored name start, and `score_words` should assume it only sees in-order candidates. I am also rewriting the `lower()` check to say directly what it means: no stored bytes for a non-empty path. The old length comparison gives the same answer, so nothing changes there. The test should check that `rank` equals a stable sort of `score_path` results. It needs path sets with capitals, digits, bytes that share a bit, two-byte letters, and 'İ', whose lower case is longer.